The "Image control" ribbon action (Ctrl+M) does nothing when clicked. It should open the image projects dialog for the ortho frame, so users can choose which photo projects colour the orthophoto. The ribbon test should then expect this action to be wired.

The ribbon test lists each action with its caption, its shortcut and a flag. For acnImageManager the flag is false. That probably means no handler is attached, which matches the bug: the button exists but does nothing. I am adding acnImageManager (and acnMerge) to the ortho frame. The handler goes in beside acnSettingsOrtho, with the same null check on QsOrthoFrame. It does not go in the per-form command table, because that table's lambdas are bound to a form and a command. The dialog belongs to the frame, so like settings it should probably not depend on a particular ortho form. If no frame exists, the click quietly does nothing. acnImageManager must leave point or highlight mode before it opens the dialog, so the frame is not left in an interaction mode.

In the test, the flag for acnImageManager becomes true. Its caption and shortcut stay "Image control" and Ctrl+M. Neighbouring entries such as acnExportImage and acnCropOrtho keep false, so the test still checks that only intended actions are wired.